The benchmark's last measurement no longer reflects what the program does when it saves a report. Today it times a separate LibreOffice PDF conversion of the already assembled document and prints that PDF's page count. With LibreOffice present, a real save assembles the document and then lays out the finished file so that the page-count field holds the right number. The benchmark should time that whole save and print the page number that ends up inside the saved document.

Right now, after timing assembly, the benchmark restarts the timer and calls report::office::convert on the assembled docx to get a PDF under dir.path() + "/lo", with a 600000 timeout. It prints the elapsed time and pdfPageCount of that PDF. That was fine while the saved report got its page count from a separate layout step. It now looks wrong, because I expect saving with LibreOffice available to fill in the page count during the save itself. So the number I report should be the cost of the save as a user sees it: assembly plus layout. The page figure should be the one written into the document, not a side PDF.

So I build a fresh report::DocxWriter around office in its own scope and run writeReport with the same photoPaths. I save it to "laudo_paginado.docx" and time only that block, returning 1 if saveAs fails. To read back the result I use report::readPackage on the saved file. I pull word/document.xml and run a non-greedy match for NUMPAGES followed by the first <w:t> digits. If the package can't be read I fall back to an empty QByteArray, so the output shows no page number and nothing crashes. That regex assumes the field's cached result sits in a plain <w:t> run after the instruction. I should probably check this against how the writer emits the field.